On a fresh install, with nothing stored, both the main window and the parameter tuner offer only one built-in profile, "Default". Users who want the slowest but most accurate alignment have to type a parameter set by hand. We want a second built-in profile named "Precise", described as "Slower, most accurate alignment". It should appear after Default in the main window, the tuner and the .reg export, and `--profile Precise` should work from the command line. An empty store must stay untouched until the user saves.

Today both entry points fall back to a single built-in profile when the store yields nothing. loadProfiles pushes one entry, "Default"/"Default profile" from the default profile text, and publishes name0, desc0, namemax "1" and curparam to the movie. readProfilesForEditing pushes "Default"/"Default parameter set" built from templateRecord(), then clamps current to 0..count-1. Neither path writes to the store, and the tests pin that down: loadProfiles leaves the user and machine files byte-identical, and the tuner path creates no database file.

My plan is to define the Precise profile once, in a single helper holding its name, description and parameter text, and to use it from both fallbacks. That way the main window and the tuner cannot drift apart. I considered seeding the store with both profiles on first run, but that breaks the rule that an empty store is never written, and the CLI check wants the user store file to still not exist after `--profile Precise`. So the profiles stay purely built-in. Each path keeps its own Default description, because the two already differ. The tuner path gets a small function returning the Default template plus Precise, which gives the tuner's remove-last-profile path a single source for its list as well. That path probably already reuses the same fallback; I'll check.

Edge cases follow from the count going to 2. loadProfiles must now publish name1, desc1 and namemax "2". In readProfilesForEditing, a requested index of 3 used to clamp to 0 and now clamps to 1, the last profile. The test should state that explicitly, with the listed names becoming Default then Precise. For the reg export of the tuner's built-ins, slot 1 becomes Precise with value "100 10 90 16 8000 32 1 2 1 1 0 140 43", and the empty terminator moves to slot "2". Removing the only stored profile in the tuner should bring back both entries, and pressing OK on a fresh tuner stores both as slots 0 and 1.

In this test file I'm updating the empty-store tests for both functions. For loadProfiles I'll assert the exact second profile and the full variables map, while keeping the no-write checks for both the missing-file and empty-Param-key cases. For readProfilesForEditing I'll assert the Precise entry, the clamped current index of 1 and the listed names. Elsewhere, the tuner, reg-export and CLI tests need matching updates. The CLI check should confirm that the Precise profile by name produces the same cameras as passing its text with `--params`.